The printer status pop-up looks unlike the rest of the program's dialogs. Its OK and Cancel buttons are plain push buttons with no icons. The main window and the new exit and information dialogs use image buttons. A long status message can also be clipped, because the dialog never resizes to fit its text. The green and red gradients, the reprint fill, the screen centring and the transparent static text are all coded by hand here, so they can drift from the other windows. The pop-up should share the same look and behaviour, show its full message, and stay centred on screen.

Today the status dialog does everything itself. PaintBackground fills a solid RGB(0, 191, 255) for a reprint. For normal and error it paints one-pixel rows whose colour is a linear ramp over the client height: green-dominant for normal, red-dominant for error. Any other kind gets no fill. InitStatusDialog centres the window with GetWindowRect and the screen metrics. It reads the dialog font via WM_GETFONT, builds a bold 18-pixel font for the reprint text, and sets the button font on IDOK and IDCANCEL. WM_CTLCOLORSTATIC sets transparent black text and returns the null brush.

The main window is moving onto shared pieces in a common dialog-parts header: image buttons from a ButtonIcon table, a painted background, centring, and the exit and information dialogs. Keeping a private copy of each of these in the status pop-up is exactly how the windows drift apart. The gap that users see is the buttons: the pop-up has plain text buttons where every other window has icon buttons.

So I'll include dialog_parts.h and route each piece through it. Painting becomes a switch. Normal and error go to PaintBands in row mode with per-row colour functions, StatusNormalRow and StatusErrorRow. Reprint goes to PaintFlat with kStatusReprintColour. The default case paints nothing, as before. The row functions must reproduce the current formulas so the colours stay the same. Centring becomes CentreOnScreen, the font lookup becomes DialogFont, and the static-control handling becomes StaticOnGradient. That helper receives the control's HWND as well as the DC, so it can probably choose per control. That means I must check it still gives transparent black text on the status text.

For the buttons, I'll add two widgets::ImageButton members to StatusDialogState and wire them with SetUpImageButton, using {IDOK, IDI_OK} and {IDCANCEL, IDI_CANCEL} and the button font. The state is the natural owner because it outlives the dialog's window, so the subclassed buttons never point at a dead object. I'd rather not create the widgets as locals in InitStatusDialog, which would leave dangling objects. After the buttons I'll call GrowToFitText on IDC_STATUS_TEXT so long messages show in full. Growing changes the window size, so I'll centre once more afterwards. The first centring stays so the window isn't off-centre while it is set up.

There are a few edge cases. The reprint branch now reads LOGFONT from buttonFont. That is the same handle as the old dialogFont, because it is read before the bold font is created. The existing dismiss and topmost timers are unaffected. A zero-height client used to be clamped to 1 in the divisor; PaintBands must guard this the same way. The bold font is still owned by the state, and its cleanup stays where it already is. The WM_COMMAND handling for IDOK and IDCANCEL still has to fire once the buttons are image buttons, so the widget must keep reporting clicks as BN_CLICKED.

Other work goes with this. resource.h needs IDI_OK and IDI_CANCEL, and the resource script needs icons 140 and 141 plus the image-button styling on the template's buttons. The shared helpers themselves need adding.

For tests, the GUI support now provides Capture, Pixels and SaveBmp. A GUI test can render the status dialog for each kind. It should check the top and bottom rows against the old gradient colours, the flat reprint colour, and that both buttons draw their icon pixels. It should also check that a long message grows the window without clipping and that the window stays centred on screen.